The built-in VISA has two limits on a resource search. A find list holds at most 256 resources, and their names share 16 KiB. No test pins down what happens when more resources match than fit. Users need a truncated list to be predictable: it should keep the first matching resources in the order they were named. A search should also say in the trace how many matching resources it left out, for example "built-in VISA: 44 matching resources left out of the list (it holds 256 resources, 16384 bytes of names)". Resources that do not match must not count toward that number.

This case runs in a child process through InFreshProcess, because the VISA implementation is chosen once per process. Resources reach the built-in VISA through the KELVOR_VISA_RESOURCES variable, a semicolon-separated list, and KELVOR_VISA_SERIAL can turn serial ports off. StartTraceFile and ReadTraceFile capture what the library traces. Those helpers are all I need to push a search past both of the list's limits and check the result from outside.

The list has two separate limits, so I want two searches in the same process. The first names 300 short TCPIP INSTR resources plus one SOCKET resource that does not match "TCPIP?*INSTR". That search should report a count of 256. Walking it with findRsrc and then findNext should give exactly the first 256 names in the order they were named, so I compare whole vectors rather than just the count. The trace should say 44 were left out. That figure also shows the non-matching SOCKET name was not counted, since 300 minus 256 is 44.

The second search uses 100 long names so the 16384 bytes of names run out before 256 entries do. Each name is 8 characters of prefix, 175 'h', a three-digit number and 14 characters of suffix: 200 characters, or 201 bytes with the terminator. 16384 divided by 201 leaves room for 81 names, so 19 are left out. I check the ends rather than the full list. The first descriptor holds "h100::" and the 81st holds "h180::". One more findNext must return kErrorResourceNotFound, which proves the list really stops at 81 and does not just report that count.

A smaller limit passed in from the test would be quicker to reach, but it would not test the numbers users actually meet. Real names through the environment variable cover the whole path. I reuse the same resource manager for both searches and do not close the first list; that is probably fine for a test process that exits straight away.

The trace check looks for the full message text on the first search, since that is the text users will read. On the second I only look for the "19 matching resources left out" prefix. The test needs std::vector, so I add <vector>. I also move <gtest/gtest.h> to the top, next to the comment, and out of the block of standard headers. Whether the library already traces the left-out count, or needs that message added, still has to be checked against the find code.